When the data folder lies elsewhere, for example on a network share, and a file cannot be copied into the attachments folder, the warning still tells the operator to check write access to the program's installation folder. The warning should name the data folder the program actually writes to.

In `btnSfogliaClick`, when `copyIntoFolder` fails, I put back the slot's previous text and show `CopyFailure` as a warning. That text says "cartella di installazione del programma", which is only right in the portable layout. The other failure messages are gaining this distinction through `dataBesideProgram` and `ArchiveMessages::writeAccessReason(ctx)`. This copy warning is a text local to this screen, so I keep `CopyFailure` whole when `dataBesideProgram` holds. Otherwise I replace that phrase in a copy of it with "cartella dei dati " followed by the folder path through `QDir::toNativeSeparators`. For that path I use `m_ctx.programFolder`, which the card-editor test also uses as the data folder's name in its expected text. Its meaning is probably the data folder, but I should confirm that.

The replacement is silent if the phrase ever changes in `CopyFailure`: the message would go back to naming the program folder. A test should pin both cases. With `dataBesideProgram` false, a failed copy shows the warning naming the data folder in native separators. With it true, the text is exactly `CopyFailure`. In both cases the slot keeps its previous file.